Modeless dialogs get no keyboard handling when the shared message loop or the one-message pump runs them. Tab, Enter, Escape and Alt+letter mnemonics don't reach the dialog logic. They should work as if the application's own loop routed them, and also during long work that pumps one message at a time.

Right now RunMessageLoop takes a message with GetMessage, offers it to hooks.PreTranslate, then dispatches it. PumpOneMessage does the same without the hook. Nothing hands keys to a modeless dialog first. The keystrokes reach the focused control directly, so dialog navigation and mnemonics never run. A real application's loop would call the dialog-message check before anything else. So I'll include platform/ui/Dialog.h and call IsAnyDialogMessage right after GetMessage in both places. If it consumes the message, the loop continues and the pump returns true.

The check belongs ahead of PreTranslate, because that is the order an application's loop uses: dialogs take their keys before accelerators. The quit path in PumpOneMessage stays first. Related work in the dialog code lets a hidden push button be pressed by its mnemonic. Tests should pin that a hidden button is clicked, that mnemonics after a doubled ampersand (an umlaut) press the right button, and that an unknown mnemonic beeps.